The negative QoS tests for lifespan and reliability each repeat the same five-line block. It logs how many samples came, checks the kept tail, checks each sample against what the writer wrote, and checks that none that came was counted lost. Each copy can drift on its own. I want one shared check, and I want its log line to say which stage it reports on.

Today the lifespan negative test gathers the live samples and pulls their lVals with cp::lvals. It logs "N of 100 samples came", and if delivery::kept_tail holds for cp::range(0, 99) with depth 1, it calls cp::expect_samples against delivery::written. Then it calls delivery::lost_at_most with 100 minus the count that came. The reliability negative test does the same with depth 20. Both hard-code the 100, and the log line doesn't name the stage. I'm moving the block into a templated helper in the delivery header, next to lost_at_most. It takes the written range and derives the total from wrote.size(), so the literal 100 goes away, and it puts `what` into the log line. Other negative tests may carry the same block, so I still need to search for them.

The behaviour should stay as it is. expect_samples runs only when kept_tail passes, which the && short-circuit keeps. lost_at_most always runs, so it is evaluated first and ANDed with the earlier result. The helper returns bool for callers that want it, though these two ignore it. The subtraction is on size_t before the cast, so it would wrap if more samples came than were written. Duplicates in that case are probably caught by kept_tail anyway. A test should confirm that both suites still report the same verdicts and that the stage name shows up in the log.